When a record is warped, a worn run-out that is a few dB louder than the groove is often not recognised as run-out. The warp's troughs dip the run-out down to the groove level, and its seconds swell by more than the steadiness allowance. The side then either keeps the run-out up to the arm's lift or mishandles the last track's fade. A warped side should end where its last track fades into the groove, with the end unflagged.

Right now `louder_run_out_from` steps back from `to` while the tenth-second levels are not below `groove + kOwnNoise`. After that it asks each later second's median to stay within `kOneNoise` of the run-out's level. On a warped record the swell pulls troughs down toward the groove, so the step it finds is wrong. The swell also pushes whole seconds past `kOneNoise`, so the steadiness test fails and no run-out is returned. The caller already measures the warp's swell depth from `quietest_noise(..., true)`. I will pass that depth in as `swells`, lower the step threshold by it, and widen the steadiness tolerance by the same amount. I could instead raise `kOneNoise` everywhere, but that would loosen flat records too. The new parameter defaults to 0 in the declaration, so other callers keep today's behaviour. In `music_in` the `swelling`/`swells` computation now has to come before the `louder_run_out_from` call.

The end's own noise measure needs a change as well. When a step was found and there is swell, it should measure the groove short of `end_hi`. The test should sweep the worn level, warp depth and rate, run-out margin, swish, fade rate, and lift versus recording stop. It should check that the end falls within the fade's warp blur of the music's end and is not flagged. It should also check that a held last tone matching the listed length stays whole and is flagged.